Every reading that comes in re-runs the window's whole set of enabling rules. That set includes a check of the program folder for the calibration program on each reading. Readings should only update the commands that depend on the list's rows (Clear, Save, Graph), so a steady stream of measurements stays cheap.

Right now Station::takeReading calls view_.refreshControls() after each listStep, and that goes to MainWindow::updateControls(). That routine sets Save's enabled state from whether the list has rows and Graph's from seriesLast >= 7. It then sets the calibration program button visible from QFileInfo::exists(daxPath()), which is a filesystem check, and works through the family's command visibility. A new reading can only change the row-dependent part, yet every reading pays for the file check and the family rules.

I'll move the row-dependent part into its own slot, updateListCommands(), and have updateControls() call it first so nothing changes for its other callers. Both keep the same `!list_ || !data_` guard. The view interface gets refreshListCommands(), with a default that falls back to refreshControls(). Other views, probably test doubles, then keep working without edits. Station::takeReading calls the narrower hook.

A test should check that a reading still enables Save and Graph at the right row counts, and that it no longer calls refreshControls on a view that overrides the new hook.